Deleted-row recovery for format-3 databases misses two places where deleted records can still be found. Rowid tables are never searched on table leaves that neither a b-tree nor the freelist reaches. Lost-and-found tables never get their freed rows, the cells sitting on their freelist pages. Recovery should report both, and say where each row came from, so that users get back data that is now silently dropped.

Today `DeletedRowPages` lists the leaves the table's walk reaches, in b-tree order, then its leaves cut off from the tree, then the freelist pages in chain order. Each page is tagged `TableLeaf`, `FreelistLeaf` or `FreelistTrunk`. Pages in `orphans.unreachable` are never searched. I'll add an `Unreachable` value to `SearchedAs` and append those pages at the end of the list. I'll only do this for the current state and only for a rowid table, because index leaves off every tree can't be told apart from those of a live index. Like a freelist page, such a page may hold records of any table. Its header and cell pointers led no walk to its rows, so they can't be trusted. I'll search everything after the 8-byte leaf header as unallocated space, and I'll add `FreeSpace::UnreachablePage` so the origin text can name the page.

For lost-and-found tables I'll declare `LoadFreedLostRows` beside `LoadDeletedRows`. It will hand off to the shared lost-deleted-rows helper with the format's local payload limit, which for a table leaf is the usable size less 35. It will also pass a way to find a cell's offset. Format 2 gets the same entry point.

Tests should check three things. A record on an unreachable leaf of a rowid table is recovered and described as an unreachable page. A WITHOUT ROWID table never searches those pages. Freed cells of a lost table come back.